Connecting or reconnecting to the MQTT broker currently blocks the calling thread until the TCP connection is established. With a slow or unreachable host the application (probably its UI/event loop) freezes. Connection setup should instead proceed without stalling the event loop.

Right now openSocket calls mosquitto_connect or mosquitto_reconnect. Those make a synchronous TCP connect, and the CONNECT packet goes out before they return. Only after that does watchSocket hook the socket into the notifiers. The function's own comment already says the CONNACK arrives through the socket, so the design is event-driven. Only the connect and reconnect calls block, which stalls everything while DNS and TCP resolve. The fix is to switch both calls to their _async variants, which keep the same signatures and return codes. That way the existing result check and the watchSocket call stay as they are.

What still needs a look: the async call can return success while the connection is still in progress. The write notifier therefore has to be enabled so that the connect completion and the queued CONNECT get flushed through mosquitto_loop_write. The error path should also treat a later socket failure as a connection failure, not as silence. A test should check that openSocket returns promptly against an unreachable host. It should also check that a normal connect still ends with the CONNACK being handled.